The learning-record window has several rough edges. It always opens the characters view on the first chapter, which is often empty, instead of the chapter the child is working on now. A long chapter name in the chapter picker widens the whole first column of the window. Two-character words under the most-practised bar chart get cut to "…" when the chart is narrow. The "never opened" list can wrap in the middle of an entry such as "字12". Handwriting practice gets no colour in the charts and no summary line. The window should open on the current chapter, keep its layout, and show whole labels and entries. It should also report characters written and strokes missed over the period.

Right now TRecordsForm fills ChapterCb from LoadCharacterChapters and leaves it on index 0. ChapterCbChange is connected after the fill, so the first Reload shows whatever chapter sorts first. For a child partway through the book, that is usually a chapter with nothing in it. I want to ask the database for the latest chapter this machine practised, using a loader next to LoadCharacterChapters that takes Machine(). Then I select it. If the call fails or the chapter name is not in the list, indexOf gives -1, and qMax(0, …) keeps the old behaviour. The warning goes to lcDb in the same way the chapters failure does. I set the index before the connect, so that selecting it does not trigger an extra load.

The combo box currently has a minimum width of 120 and the default size-adjust policy. Its size hint follows its longest item, and that pushes the characters column wider. I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the hint stops depending on item text. With that, the popup would also be as narrow as the box, so I call the shared CapDropDownWidth helper from app/drop_down.h. The item-list form uses that helper too, so both pickers behave the same way.

Writing practice now gets its own module value. The tests expect day counts under index 4, so kModuleColours needs a fifth colour. Otherwise indexing by module would read past the table, and kModuleCount probably grows to match. For the status line, Reload loads written and missed totals with LoadWritingTotals over the same period and machine. It only appends "写字 %1 个，描错 %2 笔。" when m_written is above 0, so a child who never writes sees no new text. I reset both totals to 0 before the connection check. That way a missing connection or a failed load never leaves stale numbers from a previous reload.

The cut-off labels come from QBarCategoryAxis. It gives each label about the plot width divided by one more than the number of categories, minus padding, and elides anything wider. Shortening the words would lose meaning, so I pick a font size instead. On plotAreaChanged I step the pixel size down from 16 toward 8 until the widest label fits. The padding, at most 9 pixels per side, is a number I found by trial, not one Qt documents. I only call setLabelsFont when the size actually changes. That should stop the axis from re-laying itself out in a loop as plotAreaChanged fires again. An empty category list returns early.

For the never-opened list, the label is rich text and may break between any two CJK characters. I put U+2060 word joiners between the code points of each entry, splitting with toUcs4 so characters outside the BMP stay whole. I escape each entry before joining entries with spaces, so breaks can only fall at the spaces. I keep the "no characters" and "all opened" messages as they are.

Tests should pin down LoadWritingTotals per machine and for all machines, with zero for a machine that has no writing. They should check that writing rows count under module 4 in the day counts. They should also check that the form opens on the latest chapter and falls back to the first chapter when there is none. An adaptive-font test could check that a narrow chart lowers the labels' pixel size so that none is elided.